Scripts that use common Avisynth audio calls stop with an unknown-function error, although this engine only renders video and could simply carry on. MixAudio, MonoToStereo, MergeChannels, GetChannels, TimeStretch, SuperEQ, KillVideo and Tone are missing. So are the audio property queries: AudioRate, AudioChannels, AudioBits, AudioLength and its variants, AudioDuration, IsAudioFloat, IsAudioInt, HasAudio and HasVideo. These calls should be accepted. Where audio filters see a clip, they should leave its video alone. Clips should report what Avisynth reports for a clip without audio. Asking for properties of audio that is never read should fail with a clear message.

This file registers the calls that mean nothing to a video-only engine. Audio sources produce an audio value. AudioDub and AudioDubEx are registered through AddDub and return the video side. Other audio filters pass their clip through by way of AddPassThrough, and the threading and memory settings are accepted and ignored. Everything else in the audio family is unregistered, so a script that mixes channels, stretches tempo or asks AudioRate of a clip fails before any video is rendered. That is the whole problem: these names are missing from the table.

For the filters I keep the existing rule, which is that video passes untouched. MixAudio and MonoToStereo take two inputs, and either one may be a clip or audio. I register all four pairings (cc, ca, ac, aa) with the trailing parameters and answer with First, which gives the first clip's video as Avisynth does. MergeChannels takes any number of arguments, so I register it with ".+". Because that pattern binds anything, I check by hand that every argument is a clip or audio and throw a MergeChannels error otherwise. GetChannels, TimeStretch and both SuperEQ forms (a string, or a list of floats) are plain pass-throughs.

KillVideo and Tone produce audio and no picture. I could hand back the clip, but then a script doing HasVideo on the result would be misled, and a Tone value could be used as video where Avisynth would refuse. I map both to an audio value instead. KillVideo of audio returns the same audio. KillVideo of a clip, and Tone, return a fresh AudioClip with an empty Source. ToAudio tests the first argument with get_if, so Tone's float length, or no argument at all, simply falls through to the new empty value. I should confirm that Get on an unbound optional slot returns a value that get_if rejects cleanly.

For the properties I considered inventing silent audio for clips, but I prefer to answer as Avisynth does for a clip without audio. That gives zero for rate, channels, bits and length, 0.0 for the float forms, "0" for AudioLengthS, and false for both IsAudio checks. AudioLengthLo and AudioLengthHi take c or ci and return zero. Audio values are different, because the engine never reads their samples and any number it gave would be invented. So those property calls throw, naming the function and, when Source is not empty, the source file, and they say the engine renders video only. HasAudio and HasVideo can still answer honestly for both kinds of value. I build the table as pairs of name and Value and capture Name as a std::string for the error text, which means this file now needs <string>.

Nothing else needs rewiring except adding the two new registration steps to RegisterAudioCalls, ahead of the settings. The header comment gains a sentence on clip audio properties. Binding failures now carry their own messages from the table, so a bad argument to these overloads should read sensibly without extra work here.

Tests should pin down the following. AudioRate of a plain clip is 0 and AudioLengthS is "0". HasAudio and HasVideo give the right answers for clips and audio, including Tone() and KillVideo(clip). AudioRate of an audio source fails with a message that contains the file name. MixAudio with a clip first and audio second returns that clip's frames unchanged. MergeChannels with an int argument fails with its own message.